If a query's SQL lines are edited in place through SQL() while the query is open, calling setActive(true) keeps the old rows and never runs the new text. Opening should always run the current text so callers never read stale results.

Today setActive opens m_rows only when it is not already active. SQL() hands out the lines for editing, so a caller can change them without closing the query. In that case the next setActive(true) finds m_rows active and does nothing, and the caller reads the old rows. I could have SQL() close the statement whenever it is handed out, but a caller reading the lines would then close the query too. Instead setActive builds the statement text once and reopens when m_rows is inactive or its last opened statement differs from that text. For that, the row set needs an accessor, Statement(), returning the statement it last opened. A test should open a query, overwrite its lines in place, call setActive(true) and read only the new query's rows.

While in here, I see the same pattern repeated in Seteo_Vigencia, Datos_Vigentes, verificar_campo, verificar_campo_existencia and set_value_for_all: close the query, set m_sql, run ExecSQL, and catch support::Error, in the last three to get a bool. I'm folding that into a private helper, execCatching, that returns false when ExecSQL raised and drops the error. Callers that ignore the result should say so with a void cast. Once that is done, the file that no longer catches support::Error directly probably no longer needs the error.h include.